When a table cannot be opened, for example a corrupt .dbf, the user sees "Sorry! Could not open file" and the frame closes. But frameOpenFile still hands back a frame pointer as if the open worked, so callers like BROWSENEW and C_LXOPENFILE report success. A failed open should behave as a failure everywhere: frameOpenFile should return nothing, and both functions should return .F. after the message appears. That lets scripts check the result and act on it.

Right now lxLoad returns void. It already works out whether a view managed to show the file, and when none did it leaves the file's name in the frame, but it never passes that result back. frameOpenFile calls lxLoad in both the information branch and the normal branch, then always returns target.get(). So a broken table looks like a successful open to every caller. I'll make lxLoad return its `opened` result, and return false from its two early assertion exits. frameOpenFile will then return nullptr when that result is false. I'm putting the check there instead of in each caller because BROWSENEW and C_LXOPENFILE probably go through frameOpenFile, though that still needs a look. The header comment on lxLoad has to describe the new return value. The test fixture's stub openDatabaseView returns false today. After this change that would make every faked database open count as a failure, so the stub needs to return true.

The existing test only checked the message when it happened to get a frame back. I'll tighten it. frameOpenFile on the broken file must return nullptr and the message must appear. Then BROWSENEW('file') and C_LXOPENFILE('file', 2) must each evaluate to .F. and show the message again. I'll clear the box list between calls so each check only sees its own message.